Several test fixtures that need the in-process sample server each start and stop it by hand and keep their own pointer to it. This includes the board screen tests, the shell fixture and the comments screen. The same setup and teardown is copied in every suite. That makes it easy to forget the stop call or get the order wrong. These suites should share one common way of getting a running local server for each test.

Right now BoardTest derives straight from the plain test base. It calls ASSERT_TRUE(startLocalServer(server)) in SetUp and stopLocalServer(server) in TearDown, and it keeps its own std::unique_ptr<SampleServer> server. ShellFixture and CommentsScreen repeat this same pattern. I plan to move the ServerFixture base class next to LocalServer.h that owns the server, starts it in SetUp and stops it in TearDown. Each suite then derives from it and chains to ServerFixture::SetUp and ServerFixture::TearDown, in place of a helper that every suite would still have to remember to call.

Order matters here. BoardTest clears TLCurrentUid before the base SetUp. In TearDown it resets the stage and clears TLCurrentUid before the base TearDown, so the screen is gone before the server stops. ShellFixture has to check HasFatalFailure() after the base SetUp, because an ASSERT inside it only returns from the base method. Without that check the fixture would go on and build its fakes with no server running. BoardTest also drops its own five-second waitFor. I expect the base provides one, and the callers still need a look to confirm that. A test should check that a server start failure stops the test cleanly and that teardown leaves no server running.